The eigenvalue count printed for a range given by a lower and an upper bound is wrong whenever eigenvalues of either sign can fall in it. The count is only right for vibration, whose eigenvalues are never negative. Buckling with an indefinite second matrix and the simple problem with an indefinite K can have negative eigenvalues, and for ranges below, around or above 0 they get a wrong "Number of eigenvalues found in specified range" line. The count should match the eigenvalues that actually lie in the range for every problem type.

Separately, the check against a wrong number of equations accepts a run because a patch value is given, even when a nonzero pivot tolerance means the patch never applies. Such a run should be rejected up front.

Today `factorAndCount` takes the inertia at the upper bound as `belowUpper`. It takes the inertia at the lower bound only when `opt.lower > 0.0` and uses 0 otherwise, then reports `belowUpper - belowLower`. That is correct when the negative pivots at a shift count the eigenvalues below it and nothing lies below a nonpositive bound, which holds for vibration. The simple problem (problem type 3) breaks the second assumption: with an indefinite K there are eigenvalues below a negative lower bound, and dropping its pivots overcounts. Buckling (type 2) breaks the first one as well. With K positive definite, K − sG has as many negative pivots as there are eigenvalues strictly between 0 and s, on whichever side s lies. A plain difference is then wrong for any range that reaches below 0.

I'll put the counting rule in one small function of the problem type, both bounds and both inertias, so it is easy to read and test. The lower-bound pivots are counted for every problem except vibration with a lower bound of 0 or less. For vibration, buckling with a lower bound at or above 0, and the simple problem, the answer stays the upper count minus the lower one. For buckling with both bounds at or below 0, it is the lower count minus the upper one. For buckling that straddles 0, it is their sum. Zero is never a buckling eigenvalue, so no case double-counts it. A lower bound of exactly 0 gives no negative pivots because K is positive definite.

While here, I'll replace the file-local `noUpperBound` with the shared `Lanczos_noUpperBound`, since the eigen driver now needs the same sentinel to tell whether a range is in force. The driver also has to seek the values just above the shift when a range is in force for buckling and the simple problem, not the nearest ones on either side. That part still needs a look to make sure it agrees with this count. The equations-reached check gains a `pivotTolerance` argument because the library patches pivots only when it factors without pivoting. That means updating this caller, the solver program's caller, and the header's comment.

A test should set up buckling with K positive definite and an indefinite G, and the simple problem with an indefinite K. For ranges wholly below 0, straddling 0, wholly above 0, and starting at the default lower bound of 0, it should check that the count line equals what a dense solve puts in the range. It should also check that the table lists the lowest of those values. Bounds should be passed at full precision so they match the dense values exactly.